The canvas tests, including the paint tests, read and write the canvas's private interaction state directly: zoom, selection, rubber band, hovered pin and the pending-link-connection flag. Each test is therefore bound to the exact names, types and grouping of those members. The canvas's state is being reorganised, and every such rename or regrouping would break many tests at once. The tests should reach that state through a single test-only access point. They must keep checking exactly what they check today, and production code must not gain any new public surface to make this possible.

Right now the paint tests touch Canvas fields directly. ZoomAndScroll loops on canvas->m_zoom. The overlap test assigns an initializer list straight into canvas->m_selection. The rubber-band test sets m_bandActive and m_bandRect. The culling test plants m_hoverPin, and the pending-connection tests set and then check m_connectLinksPending. The view and key tests do the same with m_frame, m_view, m_timer, m_shiftDown, m_drawingLink, m_dragNode and others. All of this compiles only because the tests have friend-level access to whatever layout Canvas happens to have.

That layout is about to change. The band state is moving into a grouped member, m_band with m_active and m_rect. Press and drag state such as the press point, drag node, work link, active link and mouse state is moving into m_press. The selection is no longer a plain container that takes an initializer-list assignment; it has ForgetAll and Add. Fixing every test by hand for each of these moves would spread the canvas's internal shape through the whole test tree. I would rather that shape live in one test-only header that is a friend of Canvas.

So I'm adding a small value wrapper, CanvasProbe, built from a Canvas pointer. It gives tests two kinds of access. Fields a test only observes, such as View, Frame, Timer, ShiftDown and DrawingLink, come back by value or as a const reference. Fields a test must put into a starting state, such as Zoom, BandActive, BandRect, HoverPin, ConnectLinksPending and CurrentUnit, come back as mutable references. That lets call sites stay as short as before, for example CanvasProbe(canvas).BandActive() = true. I considered adding public setters on Canvas itself, but that would widen the production interface only for tests. The header's comment says that nothing outside tests/ and bench/ uses it.

Selection needs care. The old assignment replaced the list and touched nothing else. If the new Add also marks each object as selected, a test that deliberately leaves an object unmarked would get different pixels. The culling test marks `across` itself and then lists `named` beside it. So SetSelection remembers each object's current mark, adds it, and restores the mark. That keeps it strictly "the list only". It also has to preserve order with the earliest first, because the overlap test depends on the last-selected unit being drawn on top. Swapping {over, under} for {under, over} must still flip which colour wins at the shared pixel. The probe holds a reference to the canvas, so each temporary CanvasProbe(canvas) writes through to the real object; nothing is copied.

In this file the rewrite is mechanical. ZoomAndScroll and its ASSERT_EQ on the zoom read through Zoom(). The three selection assignments become SetSelection calls. The band writes, the hover-pin write and its SetHighlight, and both reads and writes of ConnectLinksPending all go through the probe. The view tests switch to Frame, View, Timer and Selection().size(), and the key tests get a Probe() helper on their fixture. Any other test or bench code that reaches into Canvas members probably needs the same sweep, and that still needs a look.

No assertion changes meaning, so the existing tests are the check. The zoom loop must still land exactly on each requested zoom. Overlap order must still decide the top colour. The band must still be green whichever way it was dragged, and clearing BandActive must leave the canvas colour. After the first paint the pending flag must read false, with links connected and the dialog shown outside the paint. A failed connection must still be reported once and not retried.